The render tool's main routine is a single long function. It checks the options, opens the input or the demo, sets up the plug-in, writes the output and prints the report all in one place, so none of these steps can be tested on its own. There is also a user-facing gap. A failure nobody foresaw, such as running out of memory, exits with status 1, and the documented exit statuses do not include it. Such failures should exit with their own status, 6, listed in --help. Every other behaviour, message and exit status should stay as it is.

Today `run` takes an `Options` struct and does everything in order. It checks the option combinations, parses the block pattern, the tail, the `--param` texts and `--compensate`, and finds the plug-in. It then handles `--info` inline, or opens either an `audio::Reader` or the demo buffer. For the demo it keeps a hand-rolled read lambda with a `demoPosition` counter, and a `warnedShort` flag ties the short-header warning to the later short-read warning. After that it opens the plug-in and settles the channels, format, bindings, demo speed sweep, compensation and precision fallback. Finally it renders into a temporary file and prints the summary. `main` catches `std::exception` and `...`, prints one line and returns 1. None of those pieces can be reached by a test without running the whole binary.

I want `run` to read as the sequence it is. Option validation becomes a `Plan` built by `render::planRender` from `render::Options`, and every mistake there stays a usage error with the same message text. The input becomes a `render::Source` with `demo()` and `openFile()` constructors. The source supplies the channels, the rate, the expected frames and a reader function. It also answers `warningBefore` and `warningAfter`, so the `warnedShort` logic lives with the reader: the after-render warning must still be suppressed when the header warning was already given. `warn` takes an optional string so both warnings can be passed through unconditionally. I could split `run` into local helpers that share the old variables, but then the reader-or-demo branching and the option checks would still sit in this file, untestable, so they go into their own units.

The plug-in work goes into `preparePlugin`, which returns a `Prepared` holding the instance, format, bindings, compensation frames and a `PrecisionChoice`. The demo speed sweep moves to `bindForRender`. It must still add `demoSpeedSweep()` only when no binding already targets the speed index, and it must note the missing parameter only when not quiet. The precision fallback moves to `choosePrecision`. It falls back to single only when double was the default rather than given, and `fellBack` drives the note. Auto compensation stays `max(0, latency())`. `--info` goes through `printInfoWithSettings`, which binds, applies at time 0 and prints. That keeps the behaviour the old inline code had.

Ordering matters and I have to keep it. The output check comes before opening the plug-in. `catchSignals` runs only right before the temporary file is created. The interrupt check comes after `close()` and before `commit()`. `ignoreBrokenPipe` runs only once the render is committed, and the after-warning comes after that. The writer and progress bar must outlive the render call, so `renderToOutput` owns them and `specFor` captures them by reference. The tail now goes through `llround` straight into the spec, which should give the same frame count.

Alongside this, `Failure` gains `Unexpected = 6`. The `--help` footer lists it. `main` catches everything and hands `std::current_exception()` to `reportUnexpected`, which must still print `e.what()` for standard exceptions and a generic line otherwise, and return 6. `Spec` takes named `ReadAudio` and `WriteAudio` types. The `Options` struct moves into the render library. CLI setup splits into `describeApp` and `addOptions`, and `addOptions` returns the `--precision` option so its presence can still set `precisionGiven`.

Tests should pin down `planRender`'s usage errors for each bad combination and range: `--info` with `--demo`, `--info` with files, `--demo` with two files, the wrong file count, tail bounds, compensate bounds and `auto`. They should check the source warnings, including that the after-warning is suppressed once the header warning has been given. They should cover `choosePrecision` for default versus explicit double on a single-only plug-in, the speed sweep being skipped when speed is set, and `reportUnexpected` returning 6 with the right message.